The options dialog checks each input box when the user leaves it. A refused box takes the focus back, shows its page and keeps its text selected. While it is refused, presses elsewhere and the dialog's command buttons do nothing. All of this logic lives inside the dialog as a large event filter with its own maps and flags, plus a trick to reach a widget's protected event handler. The behaviour cannot be reused by other dialogs, and it crowds the dialog. The dialog should keep exactly the same validate-on-leave behaviour, but get it from a shared, reusable piece.

Today DlgOpciones installs itself as an event filter on every box that Caja creates, on the recurrence combo and its line edit, and on the tab bar. At the end of the constructor it also installs itself on every focusable child that is not a box. It keeps validadores_ and dobleClic_ maps keyed by object, plus enfocado_, bloqueo_, validando_ and cerrando_. On FocusOut it hands the event to the box first, through the Entrega member-pointer helper, then runs Validar. A failed check switches to the box's tab, activates the window again, refocuses the box and selects its text. Permitido gates every command button except Cancelar. Bloqueado swallows mouse presses and double-clicks on other widgets while a box is refused. closeEvent sets cerrando_ so that closing does not validate.

None of this belongs to the options dialog in particular. The dialog-specific parts are small. A refused box should bring its tab forward, and the four cell-sum boxes reset to "0" when entered. That reset is even hard-coded into the generic FocusIn branch by comparing against txtfConsulta1_ and its siblings. So I am moving the mechanism into a ValidadorCajas object owned by the dialog. The dialog will then only describe its boxes: Agregar for the check, AlDobleClic for the double-click action, AlEntrar for what happens on entry, and AlRechazar for the tab switch. ValidarFoco replaces Permitido in every button lambda, including the DEM, hyetograph, KOLT and cell-sum buttons on the other pages. Vigilar replaces the final installEventFilter loop.

One lighter option would be to keep the filter and just pull the "0" reset out of it. That would leave the protected-event trick, the maps and the flags inside the dialog. It would also mean copying all of it into any future dialog that needs the same rule. A base dialog class would tie the rule to inheritance. A separate object built with the dialog as parent is easier to attach.

The check closures change shape. They used to take the QLineEdit; now they take nothing. Caja wraps its validar and dobleClic by capturing the box, and the combo's handlers already ignored their argument. The validator has to keep the odd cases the old code handled. The combo's focus actually sits on its line edit, so the validator probably has to map focus and double-clicks from cmbRec_->lineEdit() back to the combo, as Permitido did. Focus loss caused by another window, a popup or the menu bar must not count as leaving. The warning box steals activation, which has to be given back. The box must process its own FocusOut before validation pulls the focus back. Closing must not trigger a check. I still need to confirm that the validator covers each of these. Vigilar is called after all pages and buttons exist, so the tab bar and buttons are covered the way the old loop covered them.

The header drops eventFilter, closeEvent, Validar, Permitido, Bloqueado, the maps and the state fields, and it no longer needs map. It includes ui/validacion.h and holds a ValidadorCajas pointer. The validator is created in the initializer list before any Caja call, so the page builders can use it.

A test should check the following. Leaving a box with a bad value keeps the focus there with its text selected. When the bad box is on another page, its tab comes forward. Clicking other controls or pressing Aplicar/Aceptar does nothing until the value is fixed, and a button reached by its access key still validates the focused box. Double-clicking the recurrence edit sets "0", and double-clicking txtfHidro2 copies txtfHidro1. Entering a cell-sum box resets it to "0". Closing the dialog with a bad value shows no warning.